The C++ sources don't follow one consistent layout. Some trailing comments are aligned and some aren't, and brace placement differs between one-line and multi-line functions. We want the whole tree, including this test image struct, to follow a single consistent style so reviews only show real changes.

In `DecodedImage`, the trailing doc comments on `channels` and `bitDepth` are padded to a different column than the comment on `samples`. The `at()` accessor opens its body with the brace on its own line, while elsewhere the project puts the opening brace at the end of the signature. Nothing is wrong with the behaviour. The problem is that hand formatting has drifted, so any later edit here risks picking up unrelated whitespace churn.

I am applying the project-wide formatter rather than hand-tweaking this one struct, so that it lands in the same state as the other sources being reformatted alongside it. That means aligning the trailing comments to a common column and attaching the brace of `at()` to its signature. The member order, default values and index computation in `at()` stay exactly as they are. No test needs to change. The existing tests that decode images should pass unchanged, and a formatter check over the file would be the thing that pins the style down.